Row-coded TIFF strips (ThunderScan, and likewise the fax and JPEG codecs) can only be decoded in one go, with the whole strip's output buffer at hand. Callers need to decode such a strip a few whole rows at a time, in order, to bound memory and stream rows out as they are ready.

Today the ThunderScan decoder's DecodeData takes source and packedSize, reads through a local input pointer from source to source + packedSize, and writes every row of unpackedSize in one loop. Each row is coded on its own and starts from pixel value 0, so nothing but the read position carries over between rows. That makes splitting easy. The decoder can start a strip once, keep the input position and end in members FInput and FInputEnd, and have DecodeRows continue from there for each part. I bind the existing local name input to FInput by reference, so the row loop advances the stored position with no other edits.

I then make ThunderScan a row decoder under the new base class that the fax codecs use. The header needs a StartStrip override that sets FInput and FInputEnd. DecodeData then becomes the base class's final version. The short last row is still computed from the size passed in. Callers must hand over whole rows, so a test should check that decoding a strip in several parts gives the same bytes as decoding it all at once, including a short final row, and that a width of 0 returns without touching anything.